The traffic tap does not match the wire. A written command is reported after the write, so its echo or reply can show up in the tap ahead of it. A line handed to the transaction is reported before anyone knows whether it was the reply, a late reply to an earlier timed-out command, or nobody's. Scan reports that arrive after a stop is sent but before the module confirms are dropped. Stray lines that reach no waiting transaction have no route of their own. I want the tap to show every write and every line exactly once, in wire order, each with its true route.

Today the receiver cuts lines and routes each one at once: to the report queue while a scan runs, to the skip path if it is the echo of `pending_`, and otherwise to the reply queue. The engine's `WriteCommand` stamps a time, writes, and only then taps the command. That order is fragile. The tap and the receive side are not coordinated, so an echo cut on the reader side can reach the sink before the command that caused it. The sink is also told about a queued line before the transaction's parsers have decided what it is. Only the transaction can tell a reply from the late reply of a timed-out command or from an unwanted line.

I will make the receiver the single place that talks to the sink, under the receive lock. Writes enter through a new `Sent` call, made before `port->Write`, so the command is told first. Every line a waiting transaction could take still goes into the queues as it does now. A line queued for the transaction carries an id, and its route is told only when the engine settles it after `PopReply`. Anything cut behind an unsettled line is held in a deque and released in order once the line ahead is settled. I considered stamping and sorting at the engine instead. That cannot work, because the engine does not know a reply line's route until later, and a sort by time would not fix a route told too early.

Holding lines needs a ceiling. If the transaction never settles, for example because it stops reading, the held bytes would grow without limit. Past `kHeldBytes` the oldest held line is told as unclaimed. `EndCommand` gains a sink so that lines the transaction left in the reply queue are also told as unclaimed rather than vanishing. A line that arrives with no transaction waiting, tracked by an `inCommand_` flag, is unclaimed directly and never sits in the reply queue.

There are two routing corrections as well. `BeginCommand` currently keeps a partial line. Such a partial can only be the start of a reply to something earlier, so it should go too, unless it can still become a scan report. When it is dropped it needs a time, which is why I record `lastFeedNs_`. When a stop is sent, `scanActive_` falls before the module has actually stopped, so reports still in flight get dropped. A `stopping_` state keeps reports flowing until +STOPPED, and `TakesReports()` covers both cases. On the engine side, the single remembered late command becomes a short deque of timed-out commands. Each accounts for at most one line, and the waiting command's own earlier time-out never steals its reply.

Other files must follow. `QueuedLine` gets an id and `LineQueue::Push` takes one. The engine calls `Settle` with the route it decided and calls `EndCommand` with its sink. `Open` clears the whole late list. The diagram comment in the header gains the unclaimed and stopping paths.

Tests should check several things. The first is tap order for a command followed by its echo and reply. The second is that a line behind an unsettled reply waits and then comes out in order. Settling as late reply should name the late command's text. Overflowing the held ceiling should unclaim the oldest line. `EndCommand` should unclaim untaken replies. Reports between a stop and +STOPPED should be kept. Finally, a partial line at `BeginCommand` should be dropped unless it has the shape of a scan report.